Scanning a large JAM message base is slower than it needs to be. The header walk does work for every header that has nothing to do with reading bytes. For each one, it checks whether the header is live against the index and notes which index records it has met, and the bookkeeping around that check costs more than the lookup itself. I want a full scan to be noticeably cheaper per header. The results must stay exactly the same: the same live headers in the same order, the same dead-header counts, and the same damage and I/O error reports.

Today the walk in ScanJam reads each header through a ReadWindow and then calls Live. Live may call IndexOffset to fetch the index record for the header's message number. Both functions return a Status, so every header pays for building and passing back a Status object, even though almost every call succeeds. IndexOffset also builds its error Status right where the read fails. I expect that object to cost more than the lookup, because the index read is usually a small copy out of an already-filled window. The walk also tracks met records in a std::vector<bool>. Every test and set goes through its proxy-reference machinery, which probably adds up over a large base.

My plan is to have IndexOffset and Live return the plain IoResult. IndexOffset will turn a short read into io::kReadPastEnd, as it does now, and write *offset only on io::kOk. A small helper, IndexFailure, will turn a failed code into a Status with the same "reading the index" text, so callers see the same error as before. It runs only on the failure path, once, at the point where the scan gives up. Live keeps its contract. It still sets *record and *live, and it treats a number below the base or a record not in use as not live and io::kOk, with no index read.

I considered keeping Status and making Status::Ok() cheaper. That would touch a type used everywhere, and the hot path really deals in I/O codes anyway. Converting at the edge keeps the change inside this file. For met records, I'll write a tiny MetRecords class over a vector of uint64_t words, with operator[] for the test and Set for the mark. This makes the bit arithmetic explicit and avoids the proxy. It has (records + 63) / 64 words, so zero records gives an empty vector. That is fine because no index is ever probed then: ReadUnmet loops while r < records, and the walk only reaches met[record] when live is true, which requires InUse(record).

ReadUnmet needs care to keep its current behaviour. Today, if the header read fails or the bytes are not a header, Live is never called, live stays false, and the record is reported as Damaged, not as an I/O error. I will keep that exactly. The RetryRead result only gates whether Live runs. Only an index failure, from IndexOffset or from Live, becomes an IndexFailure return. An index failure inside Live must be checked right after the call and before the damage test, as it effectively is now through s.

Other pieces move with this. ReadWindow's Read, ReadRecord and Holds become inline fast paths for windows that hold the bytes, so the IndexOffset reads stay cheap. The base check's subfield walk starts using the window's new Take. Neither affects this file's logic, but IndexOffset relies on Read still reporting short reads through *done, so I should confirm the inline path sets it.

Tests should check that a scan of a healthy base yields the same live list, visit calls and dead_headers count as before. A truncated index file should still produce the "reading the index" error with the same underlying I/O code, both from the walk and from ReadUnmet. An index record that points at garbage or a failed header read should still be reported as Damaged. MetRecords needs boundary cases at 63, 64 and 65 records so that the word indexing at the edges is exercised.